When the bulk density flag is 1 and a horizon's organic carbon is so high that organic matter (1.724 × organic carbon) exceeds 100 %, the organic-matter correction can turn a low bulk density as read into zero, a negative value, or no number at all. Today such a run can carry on with a porosity of 1 or more, so sorbed amounts and air-filled pore space take impossible signs. The run should stop with a clear box. The box should name the horizon, the corrected bulk density, and the bulk density and organic carbon as read from the scenario file, and tell the user to check both.

In init_horizon_soil, with the correction active, the bulk density becomes 100 divided by (1/read × mineral + 4.4642854 × om). The mineral share is negative once om passes 100. For a small read value, the negative term then outweighs the organic one, and the result comes out negative. If the denominator is exactly zero, it comes out infinite. The only guard afterwards is the porosity check, which stops only when porosity is not above 0. A negative bulk density gives a porosity above 1, which passes the check silently. An infinite one trips stop_without_pore_space, but that message blames pore space rather than the real cause.

I want a separate stop inside the correction branch, right after the corrected value is computed. It should fire when the result is not both positive and finite. Writing the test as a negation also catches NaN. Widening the porosity check to reject values of 1 or more would catch the negative case too, but its text blames pore space. The actual fault is the pairing of a low bulk density with organic carbon above about 58 %, so the new box quotes both values and the file name, in the same style as the existing boxes. The check sits only in the flag-1 path, so runs without the correction are unaffected.

The existing table test for bulk densities that leave no pore space needs an organic-carbon column. It should default to 1.0 so the earlier cases keep their inputs, and the loop has to set ORGANIC_CARBON(1) from it. The new case uses a read value of 0.05 and organic carbon of 100. It should pin down the full three-line box, including the single-precision result of -0.147415.